A text object advertises a motion property page and a transparency property page, but nothing tells the editor which property frame edits each page. Only the object's own text frame is known, through GetPropertyFrameClassName. Opening the "Bewegung" or transparency page therefore cannot find its frame. I want each supported page of a text object to resolve to the frame that edits it, so all its pages can be opened and edited.

Today TTextSlideShowObject adds kTextMotionPropertyPage and kTextTransparencyPropertyPage to its supported properties. Its only naming hook is GetPropertyFrameClassName, which always answers "TTextSlideShowObjectPropertyFrame", the text frame. Now that TTextMotionPropertyFrame and TSlideShowObjectTransparencyPropertyFrame exist as frames, the object needs a way to say which frame goes with which page GUID. I will add GetPageFrameClassName(const TGUID& page) that maps each page to a class name. Frames are looked up by class name already, so a name is enough and the object does not have to construct anything. I keep the two names as constants next to the page GUIDs, so the pairing is written in one place.

The mapping is: the motion page gives kTextMotionPropertyFrame, the transparency page gives kTransparencyPropertyFrame, and kTextPropertyPage falls back to GetPropertyFrameClassName, so that name still lives in one spot. Any other GUID gets an empty string rather than the text frame, so a caller can tell that no frame exists. Whatever consumes this probably still needs a look to make sure it handles the empty answer. A test should pin down each of the three mappings and the empty result for an unknown GUID.